When a set of files downloads at once, every file's hasher starts a thread of its own beside the transfer's thread. Under Wine each running thread holds about 1 MiB, so this doubles the thread count for no gain. Hashing should cost no extra thread when many transfers run together.

Today TransferHasher always starts a worker thread in its constructor. data() copies each piece into a short queue, and waits while the queue is at kMaxQueued, so the worker can hash off the download thread. That suits a single download, where a core is probably free. In downloadFiles, though, each file of the set already downloads on its own thread, and, when there is a release, each file gets its own hasher. So every transfer then brings a second thread. The cores are busy anyway, and under Wine each thread costs about 1 MiB however small its stack. I'll let the caller choose where hashing happens, defaulting to the current behaviour, and have downloadFiles ask for hashing on the transfer thread. I prefer this to dropping the worker altogether, because the single-file case keeps its overlap.

Without a worker, data() should update the hash and the received count directly under the lock. It must keep the early return for when no transfer has started. The destructor must join only a joinable worker. The comment in downloadFiles needs updating too. Tests should cover both modes: they should give the same digest and received count for the same bytes, and a hasher with no worker should be destroyed without hanging. Whatever reads the result probably waits on the drained queue, so that path still needs a look to confirm it can't block in the no-worker mode.